Floats are currently written as their widened double, so 0.1f comes out as 0.10000000149011612. Text built from f32 values should come out short, using the float's own shortest round-tripping digits (0.1f as "0.1"). It should keep the existing layout rules for point, exponent, NaN, infinities and signed zero. This keeps the output readable and still exact when read back as a float.

Today `format_f64` takes a double and produces the shortest digits that read back to that double. It writes NaN, inf and -inf by name and signed zeros as "0.0" or "-0.0", then lays out the point and exponent. `format_f32` just widens its float and calls it. The widened value's shortest double digits are long, because the double has far more precision than the float ever carried. To get float-shortest digits, the search for the shortest representation has to run against float precision. So I make the body a template on T in an anonymous namespace and keep `format_f64` as a thin wrapper. A new float entry point instantiates it with float. I leave `format_f32` alone, since existing callers depend on its widened output.

The special cases compare against 0.0 and use std::isnan, std::isinf and std::signbit. Those work for float too, but the digit-generation part of the body still needs a look to confirm it depends only on T and not on double. Tests should pin 0.1f to "0.1" and 1.0f/30.0f to "0.033333335". They should also check 3.0f gives "3.0", 1e-5f gives "1e-5" and 3e38f gives "3e38", and that -0.0f and NaN come out by name. Finally, a strtof round trip should cover the denormal 1e-45f and the float maximum.